Firmware files can only be given as raw flash images. Users who build AVR firmware often have Intel HEX or ELF output instead, and they have to convert it before the tools will take it. The tools should accept those formats directly. The SHA-256 a user pins in advance should still be checked against the file they actually hold.

This file loads the firmware files for a run with `load_firmware_files`. It reads each path with `read_firmware` and then compares `(*firmware)[i].sha256` against the digests the user expects, refusing with a message that quotes that digest. Once `read_firmware` can also parse Intel HEX and AVR ELF, a `Firmware` carries two digests. `sha256` becomes the digest of the flash image, and `file_sha256` is the digest of the file's own bytes. I pass `EVERY_FIRMWARE_FORMAT` here so update runs take any format. The rollback path keeps `RAW_IMAGES_ONLY`, since backups are always raw.

The expected digest is something a user computes with `sha256sum` on the file they hold. So the comparison and the refusal text must use `file_sha256`, not the image digest, which only matches for raw files. I include `firmware/avr_elf.h` for the format selector. A test should pin two things. A HEX or ELF file is accepted when the expected value is its file digest. It is refused, with the file digest quoted, when the expected value is the image's digest. For raw images both digests agree, so nothing changes there.